The test helpers that read and write live channels call `EqCall::get`/`set`, ignore the returned status, and then check `out.error()` separately. They should assert on the status the call itself returns, so a failing read or write is reported from the call's own result.

In `live_text` and `set_live`, I call `call.get` or `call.set` and throw away the return value. Then I assert `out.error() == 0`. That works only if the call's outcome always ends up in the output data's error field. The other helpers in the suite are moving to checking the returned status directly, and I want this file to match. This way, the assertion checks exactly what the call reports.

The fix is small. In `live_text`, I wrap the `get` call in `EXPECT_EQ(..., 0)`, keep the address and `out.get_string()` as the failure message, and still return `out.get_string()`. In `set_live`, I do the same with `ASSERT_EQ` around `set`, so the helper still stops on failure. I leave the `set_from_string` assertion alone. The existing tests that use these helpers cover the change. A failing channel should now show the call's return code in the message.